Today each client is counted only by ThrottleKey, which folds a whole IPv6 /64 into one key. Neighbouring IPv6 devices therefore share a single cap. We want each device to get its own share, with the /64 as a whole limited to a few shares. That way one device cannot crowd out its neighbours, and one device cannot gain much by changing its address.

Right now ThrottleKey returns the /64 for an IPv6 address and the canonical form otherwise. The tally of connections and body bytes counts a client under that single key, so every device in a /64 competes for one cap. I want each client counted by two keys: its canonical address, and its neighbourhood from NeighbourhoodKey, which is empty for IPv4. The header gets a small struct holding both and a function that builds it from an address. The tally can then check and charge both keys under one lock and give both back when the amount is released.

ThrottleKey stays for callers that still want the single key. I'll give the struct's fields clear comments, noting that an empty neighbourhood means there is none. Callers that count connections, bytes, streams or login failures probably need to switch over, and I still need to look at them.

A test should check these things. The /64 is derived correctly, and a mapped IPv4 address has no neighbourhood. Each device stops at its own cap. The neighbourhood stops at four caps, and a refused add changes nothing. Room comes back after a Remove, and once everything is given back no keys are left.